The sender keeps what it knows about a failed work unit (how often it failed, when its pause ends, and which protocol lines it has already written about it) only in its own memory between attempts. With a large backlog that memory grows with the backlog, and it is probably lost when the sender restarts. The memory should live with the unit's row in talvex_unit_tid, so a backlog of any size is still paced and muted. The unit-record tests must keep passing against the widened table and the new way a failed unit is finished.

Today `FinishUnitFailed(unit)` moves a unit from 02 to 07. The row and its TID stay for the next attempt, and a row without a TID goes when the unit falls back to 01. The unit tests check this. Several of them also set up `talvex_unit_tid` rows with plain positional inserts of six values: snummer, sdatetime, sstation, tid, instance and recorded. Failure counts, pauses and already-written lines are not in that row, so the sender has to hold them itself, probably in in-process structures such as the line and backoff caches the sender tests look at.

I want that memory in the row. `FinishUnitFailed` gains a second argument describing it: a failure count, the second a pause ends, and the exported lines. The same transaction that leaves the unit at 07 writes them into new `failures`, `due` and `lines` columns. A zero count or time is stored as NULL. Empty lines, or lines longer than `kMaxUnitLines`, are stored as NULL too, so they are written once more rather than lost. `ReadClaimedUnits` reads the failures and lines back when the sender takes up its units at start. I prefer this to a separate table because the row already carries the unit's key and owner, and it is removed in the same transaction that finishes the unit as sent.

Two things follow for this test file. First, with three more columns on the table, the positional inserts in `BackToNewDropsOnlyARowWithoutTid` and `AtStartOnlyTheUnitsOfThisSenderAreTakenUp` would no longer match the column count. They have to name their six columns explicitly, which leaves the new columns NULL as a fresh row would be. Second, the call in `ATidIsRecordedOnceAndServesEveryAttemptUntilSent` must pass a memory. An empty one (`{}`) is enough there, because that test is about the TID surviving a failure, not about the memory. Both the status check (`1:07`) and the row check still have to hold with it.

Edge cases worth pinning down later: an empty memory leaves the new columns NULL. Lines over the limit are dropped rather than cut. Numbers read back from SQLite may come as "5.0", which `UnitMemoryNumber` must accept. Whatever creates or migrates the table also needs a look so existing installations get the columns.